A signed release manifest written by kestrane-tool mkpatch cannot say which product it belongs to. A signed release could then be taken by launchers of another product. I want to name the product when signing, as `--product NAME`, so that the release binds only to launchers whose Product matches. The usage text should list the new option.

Today mkpatch takes `--sign` one or more times and an optional `--expires`. It passes only the manifest path, the keys and the expiry days to WriteReleaseManifest. It rejects `--expires` without `--sign` as a usage error. I want a product name to follow the same rule. It only means something inside a signed manifest, so `--product` without `--sign` returns kUsage. An empty name also returns kUsage, and so does a name with a space, tab, CR or LF. The manifest is probably line-based, so such a name could break or fake its lines. I pass the string through to WriteReleaseManifest as a new parameter. Its signature and the manifest format need to change to match, and other callers such as release probably need a look. When the option is left out, the product stays empty, and the writer probably omits the line.

This file holds only the usage table. The mkpatch entry gets `[--product NAME]` next to `[--expires DAYS]`, inside the bracket that belongs to `--sign`. The header comment in the command file gets the same text. Tests should pin down four things. `--product` without `--sign` is a usage error. An empty name or one with whitespace is rejected. A valid name ends up in the signed manifest. Runs without the option produce unchanged output.